ENTER, which repeats the previous bet, repeats whatever was last typed even when that bet was refused. After an over-large bet is turned down, ENTER brings the same refusal back again and again. It should repeat the last bet that was actually accepted. Also, after a super jackpot on an ANSI screen, the winnings field should show the new total at once, not stay blank until the next win.

Right now TakeBet parses the typed text straight into game.bet and only afterwards checks it against game.currentScore. When RejectTooMuch fires and the loop continues, game.bet already holds the refused amount. An empty input then goes through ShowRepeatedBet and reaches the same check with the same too-large value, so the caller can never get back to their earlier bet with ENTER. The fix is to parse into a local copy that starts from game.bet, run both the parse and the too-much check on that copy, and write it back to game.bet only just before returning BetChoice::Spin. Parse failures and refusals then leave the remembered bet alone. The first-turn rule, where an empty input ends the round, is unaffected.

Separately, AnnounceSuperJackpot on the ANSI path returns after three WinFlash calls without redrawing the winnings field at row 20, column 17. I will draw MoneyText(game.visitWinnings) there before returning. The existing test expects that field to be blank and has to expect "$123,001,000" instead. A new test starts at 1000, bets 300 and loses, tries 5000 and is refused, presses ENTER and loses again, then types 0. It checks turnNumber 3, a score of 400 and a bet of 300.